The game keeps best scores only on the player's own machine, and there is no way to compare runs with other players. When an online board address is given at launch, the game should play ranked runs with board-issued seeds. It should ask for a name when a ranked run ends well enough and send the run with that name. It should show the board's top rows and its status, and let the player watch the board's best run from the title screen with a key or a controller's Back button. With no board address, nothing at all should be sent anywhere.

Today the session owns the launch options, the save folder, the window, the game, the sound, the best-score file and a follower. The follower hears about the window and each frame so it can play sounds and store bests. The saved hook, which the browser uses to copy writes into site storage, is set only on the best-score file. There is nothing online, and there is no notion of who the player is.

I am adding a player file kept in the same save folder, so it must get the same saved hook, or a browser build would lose the name. I also add an HTTP client and a board link, both held by unique_ptr. They are built in start() only when the options carry a board URL, and the link is dropped again if it reports it isn't enabled. That way a session without a board URL does no network work and leaves no empty client behind. I expose board() as a const pointer, null when there is no board, so callers and tests can see whether one exists.

The board work splits into two parts. followBoard runs before the frame's ticks. It lets the link update, hands a pending token's seed to the simulation, and submits the entered name once the name prompt closes. It pushes status and top rows to the game only when they differ from what is already shown, using shownStatus_ and shownTop_. It also handles the watch key on an edge, with boardWatchKeyWasDown_ working the same way as the existing watchKeyWasDown_. followBoardEvents runs after the ticks, because only then do I know a run just started, and so can take the token matching its mode, difficulty and seed. Only then do I also know a ranked run just ended.

I could wire this into the follower itself, but it deals with sound and local bests and knows nothing of the game's name prompt. So I put a small Followers struct inside the session. It forwards to the follower and then calls followBoardEvents, and stays an aggregate holding a session reference. runToken_ holds the token of the run in play, left empty for a local run. namedToken_ and namedRecord_ keep an ended run until a name arrives.

Edge cases: a run whose seed or board doesn't match must stay local and leave the token in hand. Watching must be refused while a name is being asked for. A fetched best run should not start once the player has left the title screen. The player's own best run must clear any board caption. Tests should drive the link frame by frame with their own clock, against a real board and against a misbehaving server. They should check that a matching run takes the token and that a new token arrives with a different seed.